The station's output paths report failure as a bare text string, and an empty string means success. Opening the results log, appending a record and refusing an output file that is really an input all work this way. A caller cannot tell "fine" from "failed" except by checking for emptiness, and cannot tell why it failed: an input file, not a regular file, unable to open, unable to write. The station's log handling should report failures as a typed result that carries both a cause and the reason text. The text operators see must stay the same.

Today `Station::OpenLog` calls `RefuseOutput` for the results log and then `m_log.Open`, and it takes "empty QString" to mean "go ahead". `Station::Record` returns the same kind of string. In `RunAttempt` the attempt record is appended through `m_log.Append`, and an empty `logError` means it was written. A non-empty one turns a passed board into `Failure::Output`, stops retrying and puts the log path and reason into `reason`. The helpers underneath (`RefuseOutput`, `ResultsLog::Open`/`Append`) are moving to `OutputDone`, and `OpenLogForAppend` to `Result<int, OutputError>`; both carry an `OutputError` with a code and a `text`. So the station has to follow.

I mean to return `OutputDone` from `OpenLog` and `Record` and to change their declarations in the header. I will not convert back to a string at the station boundary, because that would drop the error code that callers now receive. In `OpenLog` I check `RefuseOutput` first and only open the log when nothing was refused. This keeps the order as it is now: a refused path is never opened. An empty `logFile` still returns the default, success. In `RunAttempt` I test the result with `!logged` and build the message from `logged.error().text`. The wording stays the same, so operators see the same reason.

Anything that calls `OpenLog` or `Record` and compares against an empty string still needs a look, probably in the command-line front end. Those callers should test the result and print `error().text`. Tests should cover three cases. An output path that is the image is refused with the `IsAnInput` code and the same text. A FIFO log gives `NotAFile`. A write that fails after a pass still marks the board `Failure::Output` with the combined reason.